When ngspice stops itself after an unrecoverable error, we unload it and load it again on the next analysis. Calling an ngspice that has stopped can end the whole process. Once that happens, every later run should fail with a clear message instead. The program should carry on and exit with code 1.

Today Finish, and the start-up path after init, call Unload whenever OnExit has fired. The next RunAcAnalysis then loads the library afresh. This in-process test relies on that: its case list ends with a netlist carrying a ".control quit .endc" block, expects "ngspice stopped itself", and then moves on to later runs. Calling back into a stopped ngspice can take the process down. Unloading it does not really help either, because whatever it still holds becomes invisible to the leak checker, and it may leave handlers behind. So I'll keep the library loaded and set a stopped flag. Every later call then returns at once with a message that ngspice stopped earlier and that the program must be restarted. The header comment needs to say this too.

Because of that, the quit case cannot stay in this loop. The runs after it would all get the stopped message and could no longer show that the next run still works. I'm dropping it here. It moves to the CLI test, which runs the built program as its own process. There, a netlist with a quit block injected before ".end" should make --verify-netlist start stderr with "ngspice stopped itself", exit with 1, and still print the gain report.